String lookups across the UI pass bare numbers to LoadString and ShowMessage, such as 3275 and 3276 for the "Folder" and "File" type labels in the file list. Nobody can tell what text these fetch, and a mistyped number picks up the wrong string without any warning. The wanted outcome is that each lookup names the string it means, with no change to what users see.

In the search-results listing, ShowSearchRows builds each row's type column from LoadString(3275) when the record is a folder and from LoadString(3276) when its type is "File". Any other type passes through as-is. ShowFolder uses the same expression, and the same bare-number pattern appears in the main frame, the app startup, the size text, the system menu and the edit wrapper. I will give each id a named constant in one shared header. Every caller includes that header and uses the name in place of the number.

Each name must keep the exact value it replaces: 3275 and 3276 for folder and file, 6052 for the KB unit, 672 for the already-running message, and so on. If any value shifts, the displayed text changes without warning. The branching logic stays as it is. I need to check that no name collides with an existing macro. A test should confirm that the folder and file labels and the other strings come out the same as before.